The fixture-data test checks each of the published matches with two separate assertions. If a match arrives with a stray score, the failure names neither the match nor the values, so it is hard to trace. I want a single check per match whose failure shows the whole row, including any result data, and which match it is.

Today the loop over `vars.MatchTable` joins the seven published fields of each row with '|' and compares them to the data line, tagged with "match N". It then runs a second `EXPECT_TRUE` that the concatenated `goals1`, `goals2`, `penalties1` and `penalties2` are empty. That second check carries no message and prints no values. A leftover score therefore fails as a bare "false", with no match number. I plan to fold the result fields into the joined row as an eighth field and compare it to the data line plus a trailing '|'. A clean fixture then yields an empty last field. A stray digit shows up right in the printed actual string, next to the team names and the match number, with ", no result" in the message.

The comparison is equivalent to the old pair of checks. The first seven fields must still match the line exactly, and the eighth must be empty. Several of the other test files get the same treatment, merging related expectations into one comparison whose failure shows everything at once. The statement gets long, so I wrap it in clang-format off/on, as the neighbouring tests already do for table-like literals.